When a report is exported to PDF and the disk fills up or a write fails partway, the export can report success and leave a truncated or corrupt file. The end of painting is never checked for failure. A failed export should raise an error explaining why, so the user sees the reason and never gets a broken file presented as a success.

DestinoDispositivo paints each page onto a QPagedPaintDevice. It throws only when pintor_.begin fails, and uses a message handed in as erroAoIniciar. In Termina it calls pintor_.end() and ignores the result. With a PDF writer, much of the output is flushed at end(). A write failure there, such as a full disk, therefore vanishes, and Gera returns as if everything went well. The fix is to check end() and throw the same Erro. That message is no longer only about starting, so I'll rename the constructor parameter and member to erro/erro_.

ExportaPdf will now build the writer over a safe-write device and pass that device's failure message as the error. That should make the text carry the reason, such as a full disk. Printing paths that construct DestinoDispositivo probably need a look so their messages still fit both uses. A test should fill a small disk, export a PDF, and expect exactly one error message naming the file and the full disk, with no success text.